Gazetteer rows are rejected today when either of their two scale columns holds a finite number below 100. That throws away places whose scale simply isn't a map scale. Such rows should be kept with their place. Only non-numeric or non-finite scales should still be refused. The plot can ignore those unusable scales instead.

Right now CheckRows parses the small and large scale columns (kPlaceScaleS, kPlaceScaleL) with toDouble. It reports "scales" plus the row position when either fails to parse, is not finite, or is under 100. The under-100 part is the trouble: a row with a tiny or negative scale is a perfectly readable place. Refusing the row costs the user the name and file for no good reason. I want to drop only the lower bound and keep the parse and isfinite checks, because text and NaN/Infinity still can't be stored or compared sensibly.

The catch is downstream. Wherever scales pick which places to plot, a value below any real map scale must simply never match. It must not be clamped or cause a failure. That needs a look before I rely on it. A short comment at the check should state the intent. Tests should pin down three cases. Scales of 0, 50 and negative values pass CheckRows. "abc", "inf" and "nan" still yield "scales" at the right row. The coordinate and file checks keep their earlier precedence.